The display only draws in software, so a GPU renderer with vsync can't be used. Wayland and KMSDRM can end up with nothing to draw into, and black bars aren't redrawn when the window is resized. I want an accelerated, tear-free path when GL is available, and the software path kept everywhere else.

Today the window header exposes the handle, the logical size, focus resync and an OnSurfacesLost callback. Create makes a plain hidden window. A GL renderer needs a window made with SDL_WINDOW_OPENGL, and SDL would otherwise recreate the window behind our back. The presenter choice is made before the window exists, so the window needs a way to be told it is for GL before Create runs. I'll add a setter and a stored flag that Create reads. It tries with the GL flag first and falls back to a plain window if that fails, so a machine without GL still gets a window. The platform sets the flag for the GPU presenter, and also on non-X11 desktops, where the GL texture stands in for a native framebuffer.

The display also has to know when the window's size changes, because its bars and layout depend on the output size. So I'll add an OnSizeChanged callback, fired from SIZE_CHANGED before the Repaint event is reported. EXPOSED stays a plain repaint. I'll also clarify that OnSurfacesLost is for a device reset only. A render-targets reset just needs the frame drawn again, so it should report Repaint. Tests should pin three things: the window falls back to no GL flag when GL creation fails, a size change calls the callback and reports Repaint, and a targets reset reports Repaint.